The platform helper functions for folders, the text editor, volume roots, timers, the system version and UDP socket errors are named in PascalCase: CheckFolder, SetCurrentFolder, SystemVolumeRoots, LastSocketErrorCode, IsSaveVolume and the rest. Nearby free functions such as isUnder are lowerCamelCase, so the naming is inconsistent and callers have to remember which style each helper uses. All of these free functions should follow the lowerCamelCase convention. Their behaviour on every platform must stay exactly as it is, and every caller should keep building.

Some free helpers in this file start with a capital letter, and their header declarations and the Windows implementation match: CheckFolder, SetCurrentFolder, StartSystemTextEditor, SystemVolumeRoots, PreciseTimersRaiseTimerResolution, SystemIsVersion6OrLater, IgnoreUdpPortUnreachable, LastSocketErrorCode and IsTransientNetworkError. Others, like the anonymous-namespace isUnder and the SystemError::fromSystemCode and fromErrno statics, already use lowerCamelCase. I want one convention, so I will lower the first letter of each of these free functions. That also covers IsSaveVolume, SaveVolumeRoots, Win32FilePath and the Win32LongPath it calls. Member functions of classes such as UdpLink (OpenUDP, SendText, Timer2_Timer) are a separate question and I leave them alone.

This is a rename only. No body changes. The non-Windows checkFolder still opens the folder with opendir. setCurrentFolder still defers to QDir::setCurrent. startSystemTextEditor still returns NoSystemEditor. preciseTimersRaiseTimerResolution still returns false. The UDP helper is still a no-op, and isTransientNetworkError still checks ENETUNREACH, EHOSTUNREACH, ENETDOWN and ENOBUFS.

The renames have to land in the header, in both platform sources and at every call site together, or one build breaks. The known call sites include systemVolumeRoots inside saveVolumeRoots, checkFolder inside the Windows setCurrentFolder, and the UdpLink calls to ignoreUdpPortUnreachable, lastSocketErrorCode and preciseTimersRaiseTimerResolution. The header comment that names IsSaveVolume needs updating too. I still need to grep the rest of the project, tests included, for the old names. A non-Windows build and a Windows build are the real check. Any existing tests of isSaveVolume or isTransientNetworkError should pass unchanged once they use the new names.